The engine weight benchmark reports combined memory deltas after ten open/close cycles, but it can't tell whether leftover growth sits in our own process or in engine helper processes that stay alive. We need the benchmark to separate these so regressions can be traced.

Right now BM_EngineWeight samples totalMiB() at several points: before, with the page, after done, and after the cycles plus a 15-second runUntil wait. It then reports the differences from the baseline. Because totalMiB probably sums across our process and the engine's child processes, a rise in after_10_cycles_15s_vs_before_MiB could come from a leak in our own code or from engine processes that were never reaped. I want two more numbers taken at the same moment as afterCycles. The first is our own proportional memory, from proportionalKiB(getpid()) converted to MiB. The second is how many processes WebEngine::processes() still lists. I take both before bareProgram runs, so that program's activity does not mix into the readings.

I am reporting the process count as a counter cast to double, since benchmark counters are doubles. I chose a count instead of per-process memory because it is cheap and already tells me whether helpers are lingering. I keep the existing counters unchanged so old results can still be compared with new ones.